Every caller that starts a download run has to build and configure its own HTTP client first: the command line, the GUI window and the tests. Each one repeats or forgets part of that setup, such as time-out clamping, file mode, proxy or CA file. A run should be set up from the settings alone, the same way everywhere.

In the CLI's Run, before the engine starts, I build a THttpClient, call ApplyClientSettings, clamp a negative TimeOut to zero, and set InputFileMode on and OutputFileMode off. Then I hand both the client and the settings to TThread_Operation. The GUI form does its own version of this. It uses a 10000 time-out that it later overwrites, and it sets a LocalMailAddress header. The tests set Client fields such as TlsCaFile, Proxy and ProxyPort directly. That means proxy and CA values can disagree with the settings the engine also reads. The transfers already run on clients of their own, so the caller's client is mostly a template.

My plan is to have the engine take a setup derived from TSettings through one shared function, MakeRunSetup. That lets the clamping and mode flags live in one place. The CLI then drops its client and its http_client include. The tests now express proxy, CA and time-out through Settings. ShowCaution no longer changes inside the engine, so the GUI clears it itself when the user picks "ignore". Tests should confirm that a 300 time-out still stops the run, that the proxy path still fails the same way with one or two connections, and that the CA-file hint still appears.